The main window's activity log has to keep its newest entry selected and scrolled into view after every append. That must hold even after thousands of lines, or after the user has picked or scrolled to an older row. Today this is not reliable. The member list beside it should behave the same way, because both are used as simple host-style list boxes.

Right now List1 and List2 are QListWidget members. AppendLog adds the line, sets the current row to the last one, and calls scrollToItem on it. That is three calls into an item-view model whose layout and scrolling are probably deferred, so I can't rely on the new row actually being visible right after the append, especially in a long log. I would rather own the behaviour in a small list-box widget of our own. It should append and select in one step, work out scrolling from the row height and the top row, and answer whether a row is visible. Adding more tweaks to QListWidget calls would still leave us guessing about its internal layout timing.

In this header that means replacing the QListWidget forward declaration with one for the new class in the ui namespace, and retyping both members. The window source swaps the include, constructs the new widget, and reduces AppendLog to the single append-and-select call. Tests that read item(i)->text() switch to text(i). They should also assert that the last row of List1 is visible after a departure. Edge cases to pin down: a user selecting an old row mid-stream, rows wider than the box, a shrinking view, and clear() resetting the selection to -1.